Several test fixtures each keep their own copy of the same polling helper and the same "wait until the agent state machine reaches a state, else report expected vs. actual" check. The copies have already drifted, for example in poll interval. The shell-output helper for the tshark tests is duplicated too. Collapse these into one shared test-support implementation so that fixes and failure messages stay consistent.

In this fixture, `waitForState` polls `core->stateMachine().state()` through a local static `eventually`. On timeout it calls `ADD_FAILURE` with "expected X, still in Y", or "not started" when the state is negative. `eventually` itself loops against a steady_clock deadline with a 5ms sleep and then makes one final check. Another fixture has an almost identical copy that sleeps 2ms. The tshark tests likewise each carry their own popen-based `run`. This is plain duplication, and the copies have already started to drift.

I'll include a shared support/Eventually.h header. `waitForState` will delegate to `reachesState(core->stateMachine(), state, timeout)`, which presumably keeps the same failure message. I'll keep the fixture's static `eventually` as a thin forwarder to `::eventually`, so existing call sites and the `kWait` default stay unchanged. The forwarder has to use the qualified `::eventually` to reach the free function rather than recurse into itself. The shared helper needs to keep the final check after the deadline, and I need to look at what poll interval it settles on. Tests should continue to fail with the expected and actual state names when a wait times out.